Dragging or resizing a selection frame on the page ignores guides, the grid and other objects, so aligning things means nudging them by eye. The frame should snap to nearby targets while it is moved or resized, without breaking proportional corner resizes or producing frames smaller than the minimum size.

Today MoveFrame translates FDownRect by the page offset and then, when FParentBounds is set, keeps it on the page with TuPageBounds::MovedInside. ResizeFrame rebuilds the rect around the rotated centre and then clamps it to the page. Nothing consults any snap targets. I want the selection to stay ignorant of guides and grids, so I'll give it a callback, OnSnap, that the editor fills in. The callback takes the proposed rect and the handle (Inside for a move). Snapping goes before the page clamp, so the result is still kept on the page.

For resizes I skip snapping on proportional corner drags, because snapping one edge would break the aspect ratio. If a snapped rect has a width or height below FMinSize, I keep the unsnapped rect. Tests should cover these cases: a move snaps and then clamps, a proportional corner resize is left alone, and a snap that would go below the minimum size is ignored.